When a recording stream is read at the event loop's turns rather than as audio arrives, the dropped-frame detection gives false gaps. A backlog the server sends after the tool was held still looks like lag. So does a resumption after a move or a quiet stretch. Either one can insert silence that never happened. Silence should go in only for what the server actually dropped.

Today silenceBeforeLate takes frames, the time the previous read ended, the time now, and the held frames. It ignores any read whose wait exceeds kLateSpanSeconds. For every other read it computes the least lag from lagFrames. The first such read sets lateLag_, and a later jump by kDroppedSeconds counts as a gap. Two cases fool it. When the server sends a held backlog, the read brings far more frames than its wait could produce, so that audio looks badly lagged. And a resumption carries over the settled lag from before, though where the stream picked up again is not known. PulseStream already tracks resuming_, but it passes that only to silenceBefore. The late path never receives it. Worse, the resuming branch's makeUp only runs on the prompt path.

My plan has three parts. I add a resuming parameter, and when it is set I clear lateLagKnown_ so settling starts over. I also skip reads whose frames plus held frames exceed (wait + kPieceSeconds) times the rate. The extra kPieceSeconds allows for a piece begun before the previous read but sent after it. In deliverBatch I make the prompt and late paths share the makeUp step, then split only on burstArrivedPromptly.

The test should cover the following. Uneven turns with periodic holds for a capture, a 125 ppm slow clock, and a multi-second backlog drained over several reads should all add no silence. A real 4.14 s drop should still come out near its true length.